The desecure-text command does all of its de-securing inside the command handler: turning input into secured text, telling malformed text from a real message, spotting an internal failure, and converting the result back. None of that can be exercised on its own. I want it callable and testable apart from the command, so arbitrary input can be checked. The checks are that nothing crashes, malformed text always yields a clear error, and the command behaves as it does now.

Right now RunDeSecureText converts raw input with JoinLines(codepage::Utf8ToCodes(...)). It then decodes the header through VBEncrypt::DecodedHeaderLength and reports "not secured text" when the length is negative, when the text is no longer than kHeaderChars, or when the body decodes to nothing. Next it calls DeSecureMessage and WipeState. Any result that starts with "VBError: " and whose size differs from min(n, decoded) is treated as an internal failure. Otherwise the message goes through ToLf and CodesToUtf8. I'll move this into the text header as two functions. SecuredTextFromInput does the input step and lets Failure propagate. DeSecureText returns ok, the message and the error as a struct. Returning a struct rather than throwing keeps "not secured text" an ordinary outcome, which the handler just prints.

The message has to stay in a Secret, so Secret needs a move constructor that wipes the moved-from string, plus the utility include. It remains non-copyable. A fuzz target should check three things on any bytes. Input conversion either throws Failure or returns text containing no CR or LF. A result that is not ok always carries a non-empty error. Nothing aborts. The handler's observable output should stay the same, so I'll check that exit codes and messages are unchanged.